The application has no calculation tools for grid work in its menus. The geo calculation windows exist, but nothing registers them at startup and no menu reaches them. Users should be able to open these calculations from the main window's menus alongside the datum tools.

Today Startup::registerWindows registers the NMEA, chart, datum and store windows, and Startup::run adds the communication menu and the datum menu entries before the chart starts and the toolbar is rebuilt. The calculation windows live in geo/ui/calculation_windows.h, but nothing in startup wires them in, so they can never be reached. I will follow the datum pattern in both places. I call registerGridWindows(m_app) right after registerDatumWindows, and addCalculationMenu(m_window) right after addDatumMenuEntries, so the menu exists before rebuildToolbar runs. A lazy, on-demand registration would break that symmetry with the other window groups, so I am not using it.

Alongside this, the WGS-84 major-axis constant moves out of a file that includes the nav-math header into geo/datum.h. The include chain then stays consistent and the constant is defined in only one place. I still need to check that no translation unit defines it twice. A test should confirm that after registerWindows the grid windows can be looked up by name, and that the calculation menu appears in the main window's menu bar. Restoring window state at startup should also open these windows without errors.